The load-time kind checker lets a call result that is copied with OP_Dup go through as "mixed", just like a result moved through a temporary local. A plain copy of a reference is a second owner of a single count, and the object can be freed while something still holds it. The checker should refuse a plain copy of a reference. A call whose result is copied should then be held to leaving only a value. The call-result kinds test should record what each case allows the inner call to return.

At present the call-result test gives each case only the outer argument kind. It expects the inner call's contract to allow both a value and a reference every time. For the copied case (OP_Dup, OP_Pop) the outer argument is kGSKindMixed, the same as the temporary-local case. In the checker, OP_Dup applies its kind rule without looking at what it copies, so a reference on the stack can be duplicated freely.

I'm adding a rule to the checker: OP_Dup on a kGSKindReference fails, and so does OP_DupPairRef when its second operand is one. Mixed and call-result kinds can still be duplicated, but then the inner call must leave a value. So for the copied case I expect the argument kind to be kGSKindValue and the inner contract's shapes to be kGSShapeValue alone. The other two cases stay as they are: a call result passed straight on, and one moved through a temporary as mixed, both still allow either shape.

To carry this, each test case gets a shapes field. The assertion compares the masked shapes against that field, and a local `either` replaces the repeated mask. The header comment now says that moving the result through a temporary makes it mixed, that a plain copy of a reference is refused, and that a copied result may only be a value. The load-time damage cases check the refused copies, including value copy of a reference and reference copied as an index. This test pins down what the inner call is allowed to return in each case.